Making a thumbnail of a very thin picture, such as a long strip, can give a thumbnail with zero width or zero height, because the fitted size rounds down. Every non-empty picture should get a thumbnail at least one pixel in each direction, so it stays visible and usable.

MakeThumbnail asks FitSize for the size in smResize mode within maxWidth by maxHeight. It then sets the thumbnail to exactly that size and stretch-copies into it. When the picture's aspect ratio is extreme, the short side scales to less than one pixel and rounds to zero. That yields an empty thumbnail even though the source has content. I want to clamp the fitted size up to at least 1×1. I apply the clamp only when at least one dimension is already positive. When FitSize returns zero both ways, for instance for an empty picture or probably a zero-sized box, I leave it as it is. Otherwise I would invent a one-pixel thumbnail from nothing. Clamping keeps the long side as FitSize computed it. The short side only grows to one pixel, which might slightly exceed the true aspect ratio but not the box, assuming the box is at least 1 pixel each way.

A test should make a thumbnail of something like a 1000-by-1 picture into a small box. It should check that both dimensions are at least one and the long side still fits. A second test should check that an empty picture still gives an empty thumbnail.